When the chart program is started with no usable display (DISPLAY unset, an ssh session without forwarding), it either runs invisibly on SDL's offscreen driver or exits with -1 and says nothing. If the X server goes away while it runs, the process dies quietly. Ctrl-C or SIGTERM just closes the window as if the user had done it.

The program should refuse to start without a real display, and it should print one line saying which display was tried and what to do. A lost X connection should name the display on stderr. Signals should be left for the program itself to interpret.

Today KitInit calls SDL_Init with video and events and returns -1 on failure without saying why. The caller has nothing to print. Worse, if no SDL_VIDEODRIVER is set and no display answers, SDL may fall back to its offscreen driver. KitInit then marks the window Headless, because the driver is "offscreen" or "dummy", and the chart runs with nothing visible. The window-creation failure path also returns -1 silently after CloseWindowParts and SDL_Quit.

My plan is to wrap the SDL start in a small StartVideo function. When the user has not set SDL_VIDEODRIVER, I'll give SDL a driver hint that lists only drivers that show a window: "x11", or "x11,wayland" when WAYLAND_DISPLAY is non-empty. An explicit SDL_VIDEODRIVER stays respected, so tests and headless runs that name offscreen or dummy keep working. I also set SDL_HINT_NO_SIGNAL_HANDLERS, because SDL otherwise turns SIGINT and SIGTERM into a quit event. The run loop will install its own handlers and report the signal by name.

On failure I store a message in a static string that a new KitInitError accessor returns. It distinguishes a chosen driver that cannot start from a missing X display, includes the DISPLAY value or "unset", and appends SDL_GetError(). The string is cleared at the start of each KitInit, so it is empty after a success. The window-open failure gets its own message. RunMizarel prints it with a "mizarel:" prefix. It also moves LoadWindowSize and LaunchFetcher after KitInit, peeking at the size first, so that a failed start writes nothing and spawns no fetcher.

For a dropped X connection, Xlib's default IO error handler exits tersely. I'll install an XSetIOErrorHandler that writes a line naming DISPLAY and then calls _exit(1). It writes the line with write rather than stdio so it stays minimal in that context, and it never returns, since Xlib would terminate after a return anyway. I install it only when the current driver is "x11". Xlib keeps a single handler per process, and GTK replaces it when it opens the display, so I expose this as KitWatchXConnection for the dialog code to call again. Whether the dialog already does that still needs a look. This needs X11/Xlib.h, unistd.h, cstdlib and string.

Tests are awkward because a real display is needed for the positive path. Two things could be pinned without one. First, with SDL_VIDEODRIVER=dummy, KitInit succeeds, is headless, and KitInitError is empty. Second, with SDL_VIDEODRIVER unset and DISPLAY/WAYLAND_DISPLAY cleared, KitInit returns -1 and the error mentions DISPLAY. Naming a bogus driver should yield the "cannot start" message.